Inserting a sequence field in the editor can renumber fields in other paragraphs. Take a restart-at-9 field inserted into the first paragraph: a later field goes from "1" to "10". Its label text updates, but its drawn width stays at the old one-digit measure. This happens because the edit never touches that paragraph. The wider label then paints into a slot too narrow for it. After such an insert, every renumbered field should be remeasured wherever it sits, so layout matches the text shown.

I think the editor's insert path reformats only the paragraphs the edit touches. The existing layout test already shows that a renumbered field gets the right width after a full Format. So the measuring itself is correct, and the problem is which paragraphs get reformatted after an insert. When InsertItem adds a sequence field with Reset and StartFrom, Renumber probably updates LabelText on later fields. Their draw items keep the old Width, though, because those paragraphs are never marked dirty. I still need to check exactly how the editor picks its reformat range.

One fix would be a full Format after any insert. That is simple but wasteful for ordinary edits. I would rather have the renumbering step report which items actually changed label text, then reformat those paragraphs along with the edited range. If that is awkward, a fallback is to widen the reformat to the whole document only when the inserted or removed item is a sequence field. Deletions and property changes on sequence fields have the same problem and probably need the same treatment. I should check them too, along with undo, which re-inserts items.

The test should use the real editor on a headless window, not TableDoc. It builds three paragraphs with a decimal field in the second, formats, and checks that the field's width is 7 for "1". It then inserts a restart-at-9 field at offset 6 of the first paragraph, via SetSelectionBounds(0, 6, 0, 6), and checks four things: InsertItem returns true, the item count becomes 5, the old field (now index 3) reads "10", and its draw item's Width is 14. That last check is the one that pins the bug down.